When a source table is emptied around the time of an export, the export should be refused instead of writing out an empty table, because importing that file would wipe the table. Today the check can forget, on a retry, that a table held rows earlier. An export can then go ahead with the table empty.

Right now `ExportAllTables` counts rows before reading the snapshot and again after it. A table whose read came back empty is flagged only if the larger of those two counts is positive. Between attempts the code sets `before = after`. Say a table holds rows at the first count and is emptied just before the first read. It stays empty afterwards, so the first attempt reads zero and counts zero after. The earlier positive count is what flags it. On the retry, though, both counts are zero, the table is no longer flagged, and the loop breaks with an empty table in `tables`. The rolling window throws away exactly the evidence that matters.

I'll keep one vector, `seen`, holding the largest count seen for each table across the initial count and every attempt, and update it from `now` each round. The inner loop then has to visit every table, even after the first one is flagged, so each entry stays current. Only the first flagged table goes into the message. A table that stays emptied for good now fails after `kExportAttempts`, which is the refusal we want. A test should put rows in a table, empty it before the first read and keep it empty, and assert that the export fails with the "were being replaced" error.